Each dialog procedure keeps its own copy of its controls' numeric IDs, and these can quietly drift away from the dialog templates. The Browse dialog, along with the others, should take its control IDs from the one place that describes its template. The way the three list dialogs set up their fixed-pitch lists, and later free the font, is repeated by hand in each of them. That repetition should go, and every dialog should behave exactly as it does today.

Today the Browse dialog defines RUN_LIST, DONE_BUTTON and HEADS as local constants with the values 101, 102 and 103. It also spells out the list setup in WM_INITDIALOG. It creates the font with CreateListFont, sends WM_SETFONT to the run list, and then calls PlaceListHeads with the run-line heads. On WM_DESTROY it calls DeleteObject on the font and sets the pointer back to null. The All Years and Pick Data dialogs repeat almost the same sequence, and All Years does it for two lists. Each file keeps its own copy of numbers that have to match the resource template. The quit-check and about dialogs even use bare literals like 101.

I'll pull the Browse IDs from the template's own header under a browse_dialog namespace, with a using-directive so that RUN_LIST, HEADS and DONE_BUTTON keep working as names. I'll also replace the three-step setup with one call that takes a list of list/heads/labels/count entries and returns the font. I'd rather do that than add a per-list helper, because All Years has two lists sharing one font, and a call that takes a list covers both dialogs. The font is still stored in listFont, so it stays alive for the lifetime of the dialog. Teardown becomes DeleteListFont, which should probably also reset the pointer. The list_font.h comment needs updating, and the other dialogs need the same treatment. A test should check that the header's values still equal 101/102/103, that the heads line up over the list, and that Done still closes the dialog.